The headless and SDL platform backends each keep their own copy of the emulated message queue. Each holds a std::deque of Message and repeats the same code for posting, posting a quit, taking the next message with a refill step when the queue is empty, and dropping a destroyed window's pending messages. Because the copies are separate, a fix or behaviour change made in one backend can silently miss the other. I want both backends to share one queue implementation so they cannot drift apart, with no change in behaviour.

Right now each emulated backend owns a std::deque<Message>. PeekNextMessage first checks whether the deque is empty. If it is, it runs a backend-specific refill step: the idle hook in the headless backend, PumpEvents in SDL. Then it checks again, and either returns false or pops the front message. PostWindowMessage and the SDL event pump push messages onto the back. PostQuit pushes a null-window WM_QUIT carrying the exit code in wParam. DestroyMainWindow uses std::erase_if to remove every message addressed to the window. The same logic is written twice, and this duplication is the only problem.

I'll move all of this behind a small queue type that both states hold. It offers Post, PostQuit, DropMessagesOf, and Take. Take receives the refill step as a callable and runs it only when the queue is empty, then tries again. That matches the current order exactly: the refill never runs while messages are waiting. A message the refill adds is returned on the same call. Passing the step in means one Take can serve the headless idle hook, which may be unset, and SDL's PumpEvents, with no virtual interface involved. Each backend's checks for a null, destroyed, or foreign window stay in the backend before it posts, because they read backend-specific window state.

The <deque> includes can go from both files. The shared header probably needs to include it instead, and the type has to live somewhere both backends can reach, most likely beside EmulatedDefaults. Tests should confirm FIFO order, that Take calls the refill only on an empty queue, that WM_QUIT carries the exit code, and that DropMessagesOf removes only the destroyed window's messages.